When the capture journal can't be written, or a recovered journal has unreadable lines, the user is told nothing, or only a generic restore question. Warn them clearly, with a warning-style message box, and show the journal's folder. That way they know their data may not be protected and where to look.

The message-box header defines styles for errors (stop icon with OK), confirmations, questions and yes/no/cancel, but none for a plain warning. The main dialog now needs to warn in two cases: when starting the capture journal fails, and when recovery finds unreadable lines. An error style would overstate these, because the capture keeps running and the restored records are still usable. A question style would ask for a decision that isn't needed. So I add the exclamation icon constant at 0x30, which sits between the question icon (0x20) and the information icon (0x40) as the Win32 values do, and define a warning style combining it with OK, giving 48.

The code that maps icons to Qt also has to learn the new icon and map it to QMessageBox::Warning. Otherwise that mapping would probably fall through to its default case. A test should check that the warning style resolves to the Warning icon with a single OK button.